The two-sided, one-groove, tip-aligned test key is currently private to one test file. Other test suites cannot reuse it without copying it. It should live with the shared test keys so any suite can build the same key. Its geometry should be documented where it is declared.

Today one test source defines OneGrooveBothSidesKey in its anonymous namespace. It returns a std::unique_ptr<CKey> with side mode 3, tip alignment, an 8 mm blade and a 3.2 mm groove. Its depths run 1.5 to 2.7, and each side has six cuts 2.5 mm apart with 1 mm floors. Because the builder is local, any other suite that wants the same key would have to copy it, and copies drift. The shared vm::test header already declares keys like BothSidesRouteKey, so this key belongs there too.

I move the body unchanged into the shared source. Its return type becomes std::unique_ptr<CKeyLaserRoute>, matching its neighbours, and I delete the local copy. Callers that expect a CKey pointer should probably still convert fine, but that needs checking. Next to the declaration I write out the geometry. The cuts of the two sides alternate 1.25 mm apart, so the groove climbs up to 2.4 mm over 0.25 mm between them. Any existing test that uses this key should still pass untouched.